A duct run with a section that carries no air produces no result at all today. Nothing downstream of that section is a terminal, so its flow is zero. Because of that, the fan's pressure, the index run and the total duct surface are all withheld, even when every section that carries air is fine. A section that carries no air should still show the size the user gave and its surface. The totals should then follow from the rest of the run. The CSV should also mark those missing values clearly. A terminal that has sections hanging below it should be flagged so the user reviews its role.

Right now `calcolaTratto` sets `senza_portata` when `r.G == 0` and still sends the section through `misuraDelTratto`. Then `calcola` sets `tutte` only if every section has `perdite`. One branch that carries no air is therefore enough to block all the totals. The surface is kept inside `Perdite`, so a section without losses has no surface at all. `totali` also reads `r.perdite->superficie_m2` directly, which works only because it is reached when every section has its losses.

I plan to move the surface out of `Perdite` and into `RisultatoTratto` as an optional. That way a section without air can still report a surface when the user gave its size (D for a round duct, B for a rectangle). For such a section I won't choose a size: with no flow there is no velocity to check against. If no size was given, it stays empty. I'll take the given-size lookup out of `misuraDelTratto` into a helper. The zero-flow path can then reuse it without computing velocity or R. I could have left the surface inside `Perdite` and filled in a partial `Perdite` with zero losses. I won't, because zeros would pass for real results and blur the "no air" case.

The condition for totals becomes this: the fan must carry some flow, and each section must either have its losses or, if it carries no air, not have failed. `totali` then adds `superficie_m2.value_or(0)`. A value is missing there only for an unsized section without air. The comment in `Risultati` needs rewriting to say this. There is a second problem. A section hung below a terminal gets computed as the tree says, but the terminal's role no longer fits. I'll add an `avvisi.ruolo` flag on that terminal rather than reject the run. Adding it also changes `Avvisi`'s defaulted equality.

The CSV writer has to read the surface from its new place. It should print a dash for values that are missing because there is no air, and "ruolo" among the warnings. B should only be printed for rectangles. Tests should cover a run where one branch has no air. In that run the totals should appear, and the branch's given D and surface should count toward the total. A second test should have the same branch with no given size: it gets no surface, and that doesn't block the totals. A run where the fan's flow is zero should give no totals. A terminal with a child should be flagged "ruolo". The CSV should print the dash only for sections without air.